The main window class carries too much that isn't about being a main window. Laying out the edit windows for the Window menu's Cascade and Tile, working out the sizes that layout needs, and re-attaching the tool windows when Qt rebuilds the native window all live in it. So its header pulls in the MDI area and the arrangement rules, and the logic can only be exercised through a full main window. I want the main window slimmed down, with these duties kept working as before: Cascade, Tile, new-window placement, and tool windows following a recreated native window.

Today MainWindow declares cascadeEditWindows and tileEditWindows, plus the helpers arrangementMetrics and arrangeableWindows. The helpers read the style's title bar height and sub-window frame width and filter out hidden and minimized sub-windows. That forces QMdiArea and window_arrangement.h into the header. The class also overrides event() to watch for WinIdChange. It keeps the last internalWinId in m_nativeWindow and, when the id really changes, queues followNewNativeWindow so the owned tool windows re-tie to the new native window. None of this needs MainWindow's private state beyond m_mdi, so it belongs elsewhere.

The geometry rules already sit in the window arrangement module as pure functions. The natural home for the area-level helpers is next to them, as free functions taking the QMdiArea: the metrics function, cascade and tile. Tile can then fall back to cascade inside that module. The native-window tracking moves behind a single call in the constructor, so the event() override and m_nativeWindow go away. With those gone, the header only needs a forward declaration of QMdiArea. The metrics now come from the window's button bar size hint and a few lines of the edit control's font rather than a usableSize() on the window, which is a small change in what "usable" measures.

Still to update: addEditWindow passes the area to the metrics function. The Window menu actions that were bound to the member slots must call the free functions instead, and I still need to find where those are connected. Other callers of followNewNativeWindow are worth a look too. Tests should pin down several things. Cascade and tile skip hidden and minimized windows and bring a maximized one back to normal. Cascade keeps the active window active. Tile falls back to a cascade when no grid fits. The metrics grow with the bar and font.